Storing the displayed number mid-calculation breaks the pending operation. After "3 * 4", pressing a memory key, a parameter register, x>M or the Xs enter key and then "+ 5 =" should give 17, as it does after a function key. It does not, so a value that is only saved changes the arithmetic.

At present listEnter pushes currentOperand() into the Xs or Ys list, shows the indicator, and then calls startNewNumber() before copying the list to the engine. The memory keys, the shifted parameter store and the M keys end the same way. startNewNumber() only begins a fresh entry. It does not mark the displayed value as the result still standing for the pending operation, so the next operator treats the entry state wrongly. After "3 * 4 XsE" the following "+" probably does not reduce 3*4 first. Storing a value should leave it as the operand, the way a function key does.

I plan one shared helper, keepStoredOperand, that calls startNewNumber() and also sets resultShown_ to true and opJustPressed_ to false. All of these store paths will call it, and copyList still follows in listEnter. Tests should run "3 * 4 A + 5 =", "XsE", "x>M" and "shift A" and expect 17. The random-key test gets the list keys and AC added to its pool, plus a check that the engine copies still match the lists.